The video window's context menu has no way to pick a skin. Skins can now be loaded, but choosing one means opening the preferences window. Users want a skin submenu in the menu, with the current skin ticked, so they can switch skins quickly.

Today the header declares the recent-files helpers, the cursor timer and a set of menu actions such as MSetup, OProgramie1 and ZakoczProgram1, and it has no signals. The preferences page for skins is being turned into a real page that owns the skin list. It connects to a skinChosen signal on this window and sends it to PageSkins::MenuSelectSkin. So the window needs that signal, plus methods to fill the submenu and to tick an item: one radio item per name, the submenu enabled once it has items, and the check moving to the named skin. I keep the applying of a skin in the preferences page and have the menu only emit a name. That avoids a second path that loads skins.

The bodies go in a separate SkinMenu.cpp that still needs writing. The form-level wiring that creates the submenu also needs a look. Each name is put on top as it arrives, so the order is reversed. Ticking a name that is not in the list should probably leave the items unchanged. A test should check that clicking an item emits skinChosen with that name, that the items are exclusive, and that the submenu stays disabled while it is empty.